After a cut, the exit's sync carries the cut's deletion marks to the other file. When the records are then put back, whether by the program, by a paste, or by the put-back after a kill, a later sync with that file should not delete them again. Today they can be deleted. A sync can also bring back older copies of cut records, and a paste or put-back should then replace them with the cut's version. The expected result: every record once, with the right attachment bytes and no stray files, and it stays that way through later starts and syncs in any direction and under any conflict rule.

The test helpers here model the clipboard as titles only. The cut helper writes each title on its own line. The paste helper adds one record per non-empty line, by title alone. That is enough to check that a record is present, but it cannot show which version of a record came back. The scenarios I need to cover depend on exactly that: an older copy brought by a sync against the cut's newer copy. So I will carry the second field along too. The cut writes it after a tab when it is non-empty. The paste splits on the first tab and calls SetField(1, …) on the added record. This lets the tests compare field 1 after a paste.

The GiveBack helper currently expects every notice to name an id still in the database. Once the cut's version replaces an older copy the database holds, the old copy goes away. The notice for that deletion names an id that no longer exists. The check should therefore be: an id is found exactly when the notice is not NOTIFY_DELETED. That is stricter than dropping the check, because a deletion notice for a record that is still present would now fail.

The main problem is the merge. A deletion mark that reaches the other file currently seems to win over a live copy regardless of when that copy changed. A record put back after the cut keeps its old modified time, so the mark sent out at exit deletes it again. Wiping the marks in the other file is not an option, since that file is not ours to clean. Instead, the mark should record the moment of the deletion and delete only a copy not changed after it. Anything put back then has to be dated later than that mark. The merge tests cover the mark's side of this. Here I need to pin down the cut's side: for all three ways of bringing records back, each record and its attachment must survive repeated syncs under all three conflict rules, across restarts, and for the program's put-back in all three directions. When only the other file is merged into this one, the other file should keep its marks.

The second case is a start-up sync that brings back copies of cut records, and the copies vary. Some are older, such as card with an attachment of different bytes. Bank carries its old name and no attachment. One copy is identical. One was changed elsewhere after the cut, and one is missing entirely. The cut's files must not be overwritten by what the sync brings in. The settling step should stop keeping files for entries the database already holds in the same or a newer version. "Same" has to mean same fields, notes and attachment name, because a sync can give a copy a different time while it still holds the same content.

After that, the paste should report card, mail and bank as replaced. Every path back should leave the newer copy alone, keep the identical one, and restore the missing note. The result must leave each record once, with its own attachment bytes, and no attachment file belonging to a dropped version. I will check this once immediately after the put-back. I will check it again after a kill, a restart and another sync from the copy, to make sure the older copy does not win on the next round.

Each scenario in both tests starts from a clean state. That means fresh user and other folders, a new pending cut and an empty clipboard, so one scenario cannot depend on another's leftovers.